When dot detection runs out of dot slots or ID numbers partway through a large or noisy picture, it stops making dots silently. Everything below that point goes unread, and the reading looks complete when it is not. The user should be told that the analysis was cut short, and at which row of the picture.

Today MayMakeDot folds every refusal into one boolean. That includes a bad span (x0 < 0, x1 >= ImageWidth, x1 <= x0, y out of range) and running out of budget (ClosedDotCount >= MaxClosedDots or NextDotID >= DetectionIDLimit). Nothing outside can tell the two apart, and nothing records where the budget ran out. I split the checks. Geometry refusals stay silent. A budget refusal records its row in a global DetectionCutRow, declared extern in the header and defined as -1 in this file. The detector only ever lowers it (set it when it is negative or when y is smaller), so repeated passes or channels keep the first row that was cut. Resetting it is left to whoever reports the reading: the analyse button clears it and any earlier cut-short status notice, runs, then posts a notice if the row is ≥ 0.

I use a global and not a return value because FindDots already returns a PDot list. Threading an extra out-parameter through every caller is heavier than a flag the report reads once. The test that exhausts the ID limit should pin the exact row, 202 for its grid of specks. It should also check that a picture within the limits leaves the row at -1.